The ChatLoad test where a member stops reading and gets dropped can fail falsely on a slow or heavily loaded machine, especially under a sanitizer. Its 30-second deadline runs out before Ben's buffers fill. It should only fail when the drop behaviour is actually broken, and the comment should describe the expected volume accurately.

In MemberThatStopsReadingIsDroppedAndHoldsNobodyUp, Ada sends 1 KB texts in a loop. The loop runs until 6000 iterations, until 50 more texts after Ben is dropped, until an echo fails, or until a deadline 30 seconds out. The comment says "a few thousand at most" texts fill Ben's buffers. In practice it takes about a thousand. That goes quickly on an idle machine, but under a sanitizer on a busy box each send slows down a lot. The wall-clock deadline can then end the loop before Ben's buffers fill and he is dropped, and the test fails with no real bug.

The deadline exists only to stop a test that has already failed, for example one that hangs. Widening it to 90 seconds does not weaken the check. I prefer that to cutting the iteration cap or the padding size, because those would change how hard Ben's buffers are pushed. The 6000 cap and the afterDrop < 50 condition stay as they are. I also fix the comment so it states the real count and explains why the deadline is generous.